When a game file operation fails because the game directory itself is missing, cannot be opened, is not safe to use, or its writers' lock is held too long, the run-time error gives only a number. The sysop needs the error to also say what was at fault, so the cause can be fixed.

Today RunError carries a code, an ErrorAddress and the name of the game file being worked on. Its text is "run-time error N", followed by " on " and the file when there is one. RaiseFileError can pass only those. The game directory is now opened and checked once in DosFiles, and it can fail in ways a file name cannot explain: ENOENT, ENOTDIR, an open error, or an unsafe folder above it. A lock wait that runs out has the same issue. For these the file is empty and the number alone tells the sysop nothing. I want a free-text detail beside the file, shown where the file is shown. The detail stays out of the error report screen, as the file already does. I am also keeping it out of text_, so what() stays unchanged.

I add a detail parameter to the constructor, defaulted empty, so existing callers are untouched. I also add a second RaiseFileError overload that takes the detail. Adding a defaulted argument to the old overload is possible too, placed before source_location, which comes last and has its own default. RequireUsable calls the new overload with an empty file and the Problem text, raising 3 for a missing directory or not-a-directory and 5 otherwise. Tests should check that detail() carries that text, that code() is 3 or 5, that file() is empty, and that the old overload leaves detail empty. The code that prints messages outside the screen probably needs a look so that it shows the detail.